Writes to the database fail in two ways. When another copy of the program is writing the same database file, our writes can fail outright with a "database is locked" error instead of waiting for the other writer. And while a record download is in progress, its writes stay open between events, so saving a sheet, deleting a device, merging, importing or checking the schema on the same connection can collide with that open download and fail. Every write should wait its turn for another process and should work during a download, without losing the downloaded records.

Today every writer opens its own transaction with QSqlDatabase::transaction() and closes it with commit() or rollback(). That applies to Database::ensureSchema, SheetRepository::save and deleteDevice, importExchange, mergeSqlite and mergeAccess, and RecordStore::begin/commit. As I understand Qt's SQLite driver, transaction() issues a plain deferred BEGIN. The write lock is only requested at the first write. When another process holds it, SQLite can report busy at that point without honouring the busy timeout, so the write fails instead of waiting. RecordStore makes things worse. It keeps a transaction open across events until its timer fires, so any other writer that calls transaction() on the same connection tries to begin inside an open transaction. I expect that to fail.

I want every write transaction in the program to start in one place. That place first commits any group left open on the connection, then runs BEGIN IMMEDIATE so the lock is taken up front and the busy timeout applies. Commit goes through a matching helper that rolls back when COMMIT fails, and rollback is a plain ROLLBACK. I could patch each writer to check whether a download is open, but that would tie SheetRepository, the importer and the merger to RecordStore. Instead, the open group registers a "commit now" callback per connection name, and the begin helper calls it. Everything runs on the UI thread, so a plain static map keyed by connection name is enough.

Callback lifetime is the delicate edge. RecordStore's callback runs commitLater, which calls commit, which resets its group object, and that erases the map entry whose std::function is executing. So the begin helper copies the function before calling it. If that commit fails, commitLater stores the reason in deferredError_, and the next store reports it, the same as a timer-driven commit does today. The new write then still tries to begin. RecordStore::commit clears inTransaction_ and drops the group before committing, so a failed commit leaves no stale registration behind.

Beyond the callers already listed, I also want a small scope guard that begins, commits, and otherwise rolls back on destruction. The headers need <functional> and <map>. Each caller loses its own lastError() plumbing, since the helpers fill in the error text from the query. importExchange has to write the begin error straight into result.databaseError, and the merges need a local string for the reason.

A test should open two connections to one file. While one holds a write, the other's begin should wait up to the busy timeout rather than fail at once. Another case starts a download group, stores a row, then saves a sheet on the same connection: both must persist, and the group must be unregistered afterwards so a second write does not call it again. The scope guard must roll back when it is not committed, and a failing COMMIT must leave no open transaction.